When a project is loaded, the warning puts every changed value under "out of range", even when the file held a value in a form the tool cannot read, such as a waveshaping step that is not a whole percentage. Values held to what the pages show are listed in a separate paragraph added by the caller. Some lines name no visible change, or show "Off is now off", which reads as nothing changed. The warning should group values by why they changed, put unreadable forms first, and make every line show a real difference.

Today `ReadNotes::changed` takes the file's text from the caller and uses it only when the path cannot be found in the file. Every note made this way, and every difference found by `compare`, goes into one list. `warning()` prints that whole list under the heading "These values are out of range and were changed:". `foldIn` merges what `PageValues::hold` reports into notes that already exist and returns the rest. `holdToPages` then prints those under its own "lie beyond what the pages show" heading. So the reason a value changed depends on where it was noted, and a step the reader stopped at because it could not parse it is reported as out of range. That tells the user the wrong thing.

I want each `ValueChange` to carry its cause: not readable, out of range, or held to a page. Then `warning()` can build all the paragraphs itself from one list. I put the headings in a fixed table ordered form-not-read, out-of-range, held. The unreadable step comes first because the later steps of that edge, and the edge's count, only change as a result of it. The strings are marked with `QT_TRANSLATE_NOOP` in the "QObject" context and translated with `QObject::tr` when used, so the existing out-of-range and held texts should keep their translations. `foldIn` stops returning a list and adds unmatched entries itself with the held cause. `holdToPages` then only appends `read.warning()`.

The comparison callback needs to say more than same or not. It becomes a `ReadingRule` that returns a `ValueReading`, and `causeOf` maps a reading that is not same to a cause. The count note in the waveshaping reader does the same through `readingOf`. For the edge steps, the step at index `used`, if the file has it, is the one that ended the edge, so it gets the form-not-read cause. Other steps inside the count stay out of range.

I also want the file side of every line to come from the file itself. Then `changed` no longer needs a file-text argument. `fileText` drops its fallback, and `keptPercent` no longer needs the raw JSON value. Before, heldPercent passed the parsed number as the fallback for the file's text, which could differ from what the user actually wrote.

Every note now goes through a single `add` that drops entries whose two texts are identical, so a line never reads "x is now x". Texts that differ only in spaces or letter case, like "Off" and "off", still look unchanged to a reader. `line` quotes both sides in that case. It does this after `shownValue` has shaped them, since that is the text the user actually sees.

A step past the used ones whose file value says "off", in any case and with blanks trimmed, is what the reader already keeps. The reader should no longer note it at all. Tests should check:
- each heading, and the order of the headings;
- a non-percentage step listed under the form-not-read heading while the steps after it and the count are not;
- held values appearing once, under the held heading;
- the quoting on case-only differences;
- no line whose two sides match;
- "OFF" steps producing no note.

The call sites of `changed` across the reader and the test helpers' heading constants need updating to match.